The saved-game code enforces the rule for a bare number, meaning decimal digits with no sign and no leading zero, in two separate places. The file reader has one copy for the numbers on its lines. The cell notation ("x-y") parser has another, with its own length limit and checks. Since the writer and reader are meant to agree, two copies of this rule can drift apart without anyone noticing. I want one definition of a valid number, shared by the file reading and the cell notation parsing. The saved files must come out exactly as they do now.

At the moment `ParseCellNotation` finds the dash in a `QStringView` and hands each half to a local `ParsePositive`. That function allows one or two characters, rejects anything that starts with '0', walks the `QChar`s by hand, and then checks the value against `kColumns` or `kRows`. The reader has its own `ParseNumber` in an anonymous namespace. It works on a `QByteArrayView`, allows up to three digits, allows a single "0" but no other leading zero, and checks against a minimum and a maximum. It also has its own `View` helper for turning a `std::string_view` into bytes, and this file repeats that idea in `Word`. Two functions state the same rule in two slightly different ways, and that is the thing I want to remove.

I could keep `ParsePositive` and have the reader call it. The reader, though, works on bytes throughout, and the file format is bytes. So I'll make the reader's byte-based `ParseNumber` the shared one. I'll declare it and `View` in the format header, which then needs `<QByteArrayView>` and `<optional>`. The definition lives here as `saved_game_format::ParseNumber`, outside the anonymous namespace, and the reader's private copies go away. This file also needs `<algorithm>` for `std::all_of`. I don't want a template over the character type; it would cost more than one conversion does.

Because `ParseNumber` takes bytes, `ParseCellNotation` converts its text to Latin-1 once and then works only on those bytes. Any character outside Latin-1 becomes '?'. That is not a digit and not a dash, so such text fails as it should. Latin-1 bytes above the ASCII range also fail the digit test. With a minimum of 1, a lone "0" is still rejected, as `ParsePositive` rejected it before. The three-digit limit is looser than the old two-digit one. The value is still capped at `kColumns` and `kRows`, so as long as those are below 100 nothing changes. I think that is probably the case, but I'll confirm it. A leading dash gives an empty x, a trailing dash gives an empty y, and "1-2-3" gives a y of "2-3" with a dash in it. The empty-text and digit checks reject all three.

While I'm in the writer, I'll tidy how it builds lines. `Word` becomes `Bytes`, built on the shared `View`. `KeyLine` will take a list of values and put the spaces between them itself, so the side and wins lines stop adding ' ' by hand. The output must stay byte for byte the same: the key, one space before each value, and a newline at the end.

Tests should lock down the shared rule directly. They should accept "1" and the maximum. They should reject "0" when the minimum is 1, leading zeros, signs, spaces, empty text, four digits, and values outside the range. For cell notation, every cell index should round-trip through `CellNotation` and `ParseCellNotation`. Inputs like "0-1", "01-1", "1-", "-1", "1-2-3" and full-width or other non-Latin-1 digits should all be rejected.

Finally, the writer's output for a sample game should match the current text exactly. That includes a game with moves and a result, and one with neither. The reader's existing tests should pass unchanged, since its number rule is the same function moved to a new place.